The add-in's entry points can let an exception escape into the host. RunAddin calls UpdateClientStart and StopAddin calls UpdateClientStop without guarding them, so a failure there propagates into the host's run or stop call. The activation command also builds its "installation running" message box by hand. Nothing should cross into the host, and a failed update-client start should not stop the add-in from running.

At the moment RunAddin calls UpdateClientStart directly, before the guarded Run. If that call throws, the exception leaves a host callback, and Run never executes. StopAddin has the same shape: Stop is wrapped in Guarded, but UpdateClientStop runs bare after it. I want both entry points declared noexcept, in the header as well, so the compiler states the rule they must keep. That only holds if every call inside them is guarded. I wrap UpdateClientStart in Guarded("run", ..., false). Its result does not feed into the return value, so run continues whether or not the start succeeded. The comment should say so: without the update client the add-in keeps running and its requests fail as transfers. UpdateClientStop goes into a Guarded lambda that returns 0, so it runs whatever Stop did and stopped is still returned. I wrap each call separately rather than putting both in one Guarded block. That way a throwing Stop cannot skip the client stop, and each pairs with its own start.

While in the handler, I replace the inline ui->messageBox call, with its casts to zero button and icon types, with the shared ShowMessageBox(text). It checks ui itself, so the explicit "&& ui" goes away. When there is no user interface it returns DialogError and shows nothing, as before. A test should throw from UpdateClientStart and UpdateClientStop, then check that RunAddin still reaches Run, that StopAddin returns Stop's result, and that neither call throws.